While the tunnel is up and no uplink holds a default route, the daemon's dials with the bypass active do not try loopback at all, so an access engine whose backend sits on this host's loopback cannot reach it. What the engine learns about reaching the backend should also be remembered per network: moving between uplinks should leave one saved entry per network, keyed the way the engine names that network. The daemon tests should show the backend stays reachable on each network, that the saved reach memory holds both entries, and that status reports the tunnel server's port.

Today the connect path skips every family that has no underlay while the bypass is active. The unit test for that case is literally about trying nothing: with `tunnel_up` set and no underlay, both 127.0.0.1 and ::1 were skipped before any dial. In the daemon's test harness the backend lives on this host's loopback and the uplinks to the server namespace carry no default route. So once the tunnel comes up, every later account request the engine makes has nowhere to go. That is the failure I want the daemon tests to pin, now that loopback gets dialled with the bypass mark.

The daemon-level test I need moves the route to the tunnel server between two uplinks and checks what the engine does on each. I add a second veth pair, wgsrv1 here and eth1 in the server namespace, on 10.79.0.0/24, and connect to de-fra as the other tests do. I then add a /32 route to `kServerIp` via 10.79.0.2 and later delete it so traffic falls back. I tell the networks apart by the daemon's own log line, "engine: network news network=eth.XXXXXXXX". I collect those names in order and wait until a new one shows up after each route change. Polling output is a little indirect, but it is what the daemon already emits. Otherwise I would need a new control query just for the test.

On each network I send a "GetMe" over the control socket and expect a "Me" object back. That forces the engine to reach the backend on that network. If it fails, dumping the daemon output and backend.log should make it clear whether the dial was skipped or refused. The two names I get back must differ. If they are equal, the route change did not make the engine see a new network, and the persistence check that follows would prove nothing.

After a clean SIGINT stop, with exit code 0 so the state gets flushed, I read reach.json under `kConnectState`. It must contain, under "k", the key for each network. I derive that key with `network_key_of_name` and `network_key_text` from the engine's reach-memory header rather than copying the format by hand. If the key encoding changes, the test then follows it. If a name fails to parse into a key, that is an assertion failure in its own right. The test only checks that both entries exist, not their contents. Their contents depend on timing I cannot control here.

In the existing live-session test I also check `live_remote_port` in GetStatus. That field is probably only filled once a status pass has read the engine's remote. So I poll until it is non-null rather than reading it once, and then expect 51820, the tunnel server's port. This shows the engine's datagrams go to the server whose handshake the session holds.

One edge in the unit test needs care. 0.0.0.0 is not a loopback address, yet a connect to it stays on this host. So the "not dialled" case uses 0.0.0.0 and expects `address_not_available`; a skip that wrongly went through would show as refused instead. The positive case puts 0.0.0.0 first and then a real listener on 127.0.0.1. That confirms the skip moves on to the next candidate, and that the socket carries `kBypassMark` via SO_MARK.